Writing config files and merging imported thin-client lists does more work per line than it needs to. Every serialized block is assembled as UTF-16 text and converted to UTF-8 at the end. Every imported serial is copied and upper-cased just to check whether it can name a file. The output and the import results must stay exactly the same, but large lists should be handled with fewer copies and conversions.

Today serverBlock builds a QString: it appends the key as QLatin1String, then oneLine of the value (lower-cased where the field asks for it), then a newline, and calls toUtf8 once at the end. The shared helper for one-line values is being replaced by appendKeyValueLine, which writes key, value and line end straight into a QByteArray and converts to UTF-8 only when a value has non-ASCII characters or line breaks. So serverBlock should build a QByteArray from the start, call that helper for each field and return the bytes directly. The output bytes should match the old ones, including the lowerCase handling and the blank line after each block.

The import code currently validates serials with fileName(serial).isEmpty(), which builds an upper-cased string plus ".conf" only to throw it away. I am moving the check into isUsableSerial(QStringView), which looks for empty input, '/', '\\' and NUL without allocating, declaring it in the header, and having fileName call it so both stay in agreement. Tests should pin down that fileName still returns empty for each rejected case. They should also check that a server block with multi-line or non-ASCII values serializes to the same bytes as before.